The word-processor window's menu shortcuts stop working whenever any modal window is active, even when that modal window is the word-processor window itself. The rich-edit form already gets this right. Both windows should decide "is this key mine" the same way, from a single shared rule.

TfmPellWP::HandlesKeysFor rejects a key if the window is inactive, if a popup is open, or if QApplication::activeModalWidget() returns anything at all. Otherwise it accepts the key only at its first receiver: the focused widget, or the window itself when nothing has focus. That blanket modal test means that if this window is probably shown modally, its own shortcuts are dead. TwwRichEditForm::HandlesKeysFor runs nearly the same check, but it only rejects a modal that is not itself. The two copies have drifted apart.

I'll move the rich-edit version into the menukeys module as a free function that takes the window. Both HandlesKeysFor methods will then call it, so any future fix lands in one place. The header comment should keep the explanation that a key passed on to parents must not be handled twice. A test should pin down two cases. First, with the window itself modal, a shortcut still fires. Second, a foreign modal dialog still blocks it.